The Python module exposes running analyses, summaries, the version and the interface version. It offers no way to work with a model on its own. Python users cannot turn keyword input text into the JSON model or back again, and they cannot check either form for problems without running a full analysis. Please expose these as `keyword_to_json`, `json_to_keyword`, `check_keyword` and `check_json`. Each problem should come back with its warning flag, line, path, error number, code and message. The calls should not hold up other Python threads while the work runs.

Today the pybind11 module `_core` registers a batch run, which takes `accelerate` and returns outcomes and pile-head summaries, plus `version` and `INTERFACE_VERSION`. The C++ side has model conversion and checking in the `tavik/model.h` header: `Keyword_To_Json`, `Json_To_Keyword`, `Check_Keyword_Input` and `Check_Json_Model`. They work with `ModelText`, which holds text and issues, and with `ModelIssue`. None of this is reachable from Python yet, so I need to include that header and add bindings.

I will convert each `ModelIssue` into a plain Python dict with the keys warning, line, path, number, code and message. I map `error_number` to "number" to keep the Python key short. I could register `ModelIssue` as a pybind11 class instead, but dicts need no extra type registration and are easy to serialise or compare in tests. The two converters return a tuple of (text, problems). As I understand the C++ contract, the text is empty whenever an error is among the problems, and I document that in the comment. The two checkers return only the list.

The four bindings differ only in which function they call, so I write one template for conversion and one for checking. Each takes the callable, runs it inside a `py::gil_scoped_release` block, and builds the Python objects only after the GIL is back. The input string is copied into a `std::string` before the release, so nothing touches Python objects while the lock is dropped. That rule must hold: creating dicts or lists without the GIL is undefined behaviour. It is also why the list is assembled outside the scope. The lambdas wrap the free functions. I should probably still check that none of the model functions call back into Python.

Tests should cover these cases:
- A keyword-to-JSON-to-keyword round trip on a valid input keeps its meaning and has no error issues.
- Malformed input produces an empty text plus at least one issue whose warning flag is false.
- The check functions return the expected keys with sensible types, with line or path set as appropriate.
- Calling from several Python threads at once works.

Whether `INTERFACE_VERSION` needs bumping depends on the version scheme, and I still need to check that.